The drawing stub cannot report whether a drawing has unsaved changes: asking for DBMOD through acedGetVar gets no answer. Code that should only look at blocks, such as the search for a standing label, can therefore dirty a drawing unnoticed, and no test can catch it. DBMOD should behave as in AutoCAD. It reads 1 once an object of the drawing has actually been changed, appended or erased. It reads 0 after a save, for a drawing just opened, for a new drawing, and after opens that change nothing.

Today AcDbObject::writable() only returns isWriteEnabled(), and erase() checks imp_->writer directly. Nothing records that a drawing's objects were touched, and acedGetVar handles TILEMODE and CVPORT but not DBMOD. So a test has no way to tell whether code that only meant to read a block changed it. The label search does change blocks: SpotOf opens the reference for write, and DeviceLabelSpot turns it to 0 and back to measure its extents.

I need a modified flag on the database data, and the question is where to set it. Setting it on a write open would be simplest, but it would be wrong. AutoCAD marks the drawing when a setter passes its write check, not when something opens an object for writing, and an open for write with no change must leave DBMOD at 0. Every setter already calls writable() before it changes anything. So I set the flag there, only after the write-enabled check succeeds and only when the object has a stub with a database. A refused setter on a read open then leaves the flag alone. erase() has to go through writable() as well, or an erase would not count. Appending an object in AddToDatabase counts as a change.

There are a few edge cases. The AcDbDatabase constructor builds its default tables and records through the same append path, so I have to clear the flag at the end of it, or every new drawing would start out changed. acstubSaveDxf clears the flag only after a successful write. For acstubOpenDxf I still need to check that loading leaves the flag at 0, because loading probably appends objects too. acedGetVar returns DBMOD as an RTSHORT, either 1 or 0. Separately, SpotOf should open for read, and DeviceLabelSpot should measure a separate, unturned reference so it leaves the real one alone.

The open/close test should save first, then run a series of steps: open for read, open for write without a change, a setRadius refused through a read open, a real setRadius, and an erase. It saves again before each step, so every step starts from 0, and it checks that only the real change and the erase read 1. It also checks that DBMOD reads 1 right after the append, 0 after a save, and 0 after opening the saved DXF and after acstubNewDrawing.